The customizing-window test on the demo world patches the demo's starter.ini with its own hand-rolled loop. That loop silently does nothing when a key is not already in the file, and it ignores a failed read. Other demo-window tests will want the same settings tweak. The demo tools should offer one shared way to set demo settings that adds missing keys and reports failure, so the test fails loudly when the setup didn't take. The test's includes should also be trimmed to what it actually uses.

Right now the CustomizingWindow fixture builds the path to Settings/starter.ini under world.launcherFolder and reads it with platform::readTextLines without checking the result. For each line it looks for a settings key prefixed with "key=" and rewrites that line. It then writes the file back, again without checking. If a key is absent, the override is dropped and the test goes on with whatever the demo wrote, so an assertion could pass or fail for the wrong reason. I'd rather have setDemoSettings next to writeDemoWorld in the demo tools. It takes the world and a vector of key/value pairs. It returns false if the read fails, and otherwise returns whether the write succeeded. For each key it replaces the first line that starts with "key=" and appends "key=value" if there is none.

In the fixture I wrap the call in EXPECT_TRUE and copy the initializer list into the vector. The old loop replaced every matching line; the helper replaces only the first. That seems fine for an ini where keys should be unique. The appended line lands at the end of the file, not in a section, so I should check that the starter reads it there. The includes the demo window header already provides, plus the launcher, registry, temp folder, gtest and functional includes, can go. That mirrors the cleanup in the sibling main-window tests.